The error-message formatting in CTarvil::GetErrorMessage cannot be unit-tested today. It loads every message string through the class's own LoadString, so checking the output needs the real string resources. The rules it encodes are fiddly and easy to break: the swapped blank and empty message IDs, the case with no cursor position, the '<' and '>' marks around a multibyte character, and padding past the end of the text. The method should return exactly the same text as now, but the formatting should be checkable on its own, with any message lookup a test supplies.

Today GetErrorMessage does everything inline. eErrNone gives an empty string. eErrEmpty loads 20002. A zero cursor position or eErrBlank loads 20001. Codes from eErrZeroNotAllowed to eErrNotAnInteger load 20000 plus the code. Anything else copies the text. For eErrTooManyDecimalPlaces and eErrInvalidCharacter it puts '<' before the character at the cursor and '>' after all of its bytes. The width comes from MbcLength, and a position past the end counts as width 1. The '>' insert is skipped if the position plus the width would pass INT_MAX. It then appends '\n', plus the message for codes from eErrTooManyDecimalPlaces to eErrTooSmall. The only thing that blocks testing is that the strings come from LoadString on a CTarvil or CString.

I'll move all of this into a free function, tarvil::detail::DescribeFault. It takes the text as a string_view, the error code, the cursor position and a lookup callable, and GetErrorMessage passes FindStringResource and stores the result in m_text. I prefer this to mocking LoadString: a mock would need a global or link-time swap, and the logic would still be tied to the CTarvil instance. The function should probably build plain text rather than a CTarvil, so tests need none of the class.

One trap is the width calculation. The current comment relies on the buffer ending in a terminator, so MbcLength stops there. A string_view promises no such terminator, so the extracted code must limit the sequence length to the bytes left in the view. Otherwise a partial lead byte at the end could read past it. The padding Insert does past the end must be copied exactly, along with the INT_MAX guard.

Besides the new internal header, Resources.h has to provide FindStringResource in a form the function accepts. This still needs a check. Tests should cover:
- each code range and its message ID, including the 20001/20002 swap;
- a zero position overriding the code;
- markers around a single-byte and a multibyte character;
- a position one past the end and further past it;
- the trailing newline with and without an appended message.